Checking whether the current drawing has anything selected, or counting what is selected, scans every entity above the support data on each call. On large drawings this costs time in proportion to the whole entity table, even when the selection is tiny or empty. The check should cost only what the selection holds.

Today SelectedCount walks Objs from BaseObjCount + 1 up to ObjCount and tests IsDrawnSelected on each entity. It stops early once Enough are found, so AnythingSelected stops at the first hit. With nothing selected, though, it reads the whole table. I want each drawing to keep its own list of entities that were selected. The count then reads only that list. Keeping the list exactly in step would mean hooking every place that clears Selected, erases, or trims the table, and that is fragile. So I make the list lazy instead. Selecting goes through a single SetSelectedFlag, which appends the entity once per drawing, tracked by a ListedIn mark. Stale entries are pruned as they are read: entities that were deselected, moved to another drawing, or lie past ObjCount. A write that only restores the flag temporarily for recolouring can still poke the field directly.

Everything that sets Selected true has to route through the new call. That covers SelectObj, ApplySelectionSet, and Undo's rejoin, and tests too. The lists must also be forgotten in ForgetSelections and ResetPicks. One edge case is an index reused after the table shrinks: pruning clears its mark so it can be listed again. Tests should pin down that the count is correct after deselecting, erasing, truncating and reselecting, and that an entity is not counted twice.